When an application sends a buffer of several real-time bytes, such as two MIDI clocks due at once, while the MIDI tick is sending output on another processor, a clock can be lost or left sitting in the endpoint's queue. Nothing there ever sends it or frees it. The tick may take and send the first clock of a buffer before the second is queued behind it. Every real-time byte submitted must go out exactly once, on its own cable, and nothing may stay queued afterwards. Clock timing and pool hygiene depend on it.

The endpoint queues a submitted buffer's messages for the tick. The tick runs at DISPATCH_LEVEL and pulls due packets until none is left. A buffer of two 0xF8 bytes produces two single-byte real-time packets. The tick can run between them: it sends the first and frees what held it while the submission is still about to queue the second behind that entry. The second clock may then hang off something already gone, or sit in a queue the tick no longer sees. The clock is never sent, and the object's pool block is never freed. I still need to look at exactly where the endpoint's submission and the tick meet to confirm which of these happens. Any fix must leave the second clock either reachable or sent.

Reasoning about the interleaving is not enough, because the window is narrow. I want a stress test that makes the race likely. A thread raises to DISPATCH_LEVEL and loops on Next(MAXLONGLONG), counting packets equal to {0x0F, 0xF8, 0, 0} and anything else separately. Between passes it idles a random 0 to 63 turns on port 1, so it returns to port 0 at a different point of each submission. The main thread submits 20000 two-clock buffers on kSequence through clientA_. Before each one, it waits until everything submitted so far has been sent, so each buffer arrives just as the tick is looking again.

A lost clock would make that wait spin forever. So each wait gives up after two seconds, the loop breaks, and the test reports how many clocks arrived out of how many. Once submission ends, the tick makes one last full pass after seeing the flag, then the thread joins.

The test should pin down four things. All 20000 buffers are submitted. Sent equals exactly twice the buffer count, so there are no duplicates and no losses. No other packet appears. kernel::PoolUsageOfTag(POOL_TAG_OBJECT).blocks returns to zero, which shows nothing is left queued. The test needs atomic, chrono and thread.